The main window has no place for looking up routes. Users want a routes window in which they can run searches, opened from the main window the same way the banner, history and alert features are. That way route lookups sit alongside the rest of the app instead of being missing.

The main window class keeps each feature area in its own helper object, held as a pointer member that starts as nullptr and carries a short comment. m_banner covers the banner's rotation, fetch and click. m_history covers the rate-history chart. m_alerts covers alert requests and their results window. m_desktop covers the tray and notifications. These helpers are forward-declared at the top of the header. Routes have no such owner today, so there is nowhere for a routes window or its searches to live. Rather than pile route logic straight into the main window, I'll follow the existing pattern: forward-declare a RoutesCommands class and add an m_routes pointer next to m_history, commented as owning the routes window and its searches.

The header edit is the small part. The new class itself, its construction and wiring in the window's source, and the menu or action that opens it still have to be written. I also need to check how the other helpers are parented and destroyed so m_routes follows the same lifetime. A test should pin down that the routes window opens from the main window, and that a search there returns results without disturbing the banner, history or alerts.